A failing system call today leaves its reason in one shared, process-wide "last failure" text. That text can be overwritten before it is reported, and between threads the reason can belong to the wrong call. Every failure should carry its own reason with it back to the caller, so that the errors a run reports are accurate.

On the Windows side, the platform seam keeps a global `lastFailure` string. It is filled by `NoteError`, `Noted` and `NotedErrno` and read later. The concurrency tests run a second thread that takes a tree lock with `platformLockGuardedTree`, and a shared slot like that is exactly what such a thread can write over. I am replacing it with returned values. Calls return a `SystemResult` or a `CopyResult` holding a numeric reason. The lock call gains an `int* reason` out-parameter, because it already returns a three-way `LockOutcome` and I want to keep that. The reason stays a number, not text. It is turned into words by `platformReasonText` only when reported. The program's own failures get shared negative codes that read the same on both platforms.

Every caller of `platformLockGuardedTree` has to pass the new pointer. That covers `lockDestination` and both concurrency tests, which each declare a local `reason`. The tests only need to compile again and keep checking `LOCK_TAKEN`. A test of the reason's text can follow separately.